The processor's audio tests check their output against an AudioProcessorDuplicator driven alongside the processor. That compares the chain with itself, so a fault in the chain's own filtering or gating would show up identically on both sides and go unnoticed. The off state is also never checked to be exactly the dry input. I want these tests to judge the processor against an independent, straightforward model of one noise-reduction unit per channel. The tests should also prove that the gate really changes the signal. The allocation test should stop looping over every block size and concentrate on the sizes that matter.

Today the stereo test and the mono/stereo-switch test build an AudioProcessorDuplicator with prepareChain and feed it the same calls the processor receives: setFlags, setParameter, the same block sizes and the same sample ranges. Then expectIdentical compares the two. This only shows that the processor forwards to its chain faithfully. If the chain's DSP were wrong, both sides would be wrong together. The stereo test ends by reading the threshold back from getDspChain().getUnit, which again only looks at the chain itself.

I want an independent oracle: a plain, line-by-line model of one unit, here called ReferenceNrUnit, with the same prepare, setParameter, setFlags and process shape. I will add a runReference helper next to runChain. It walks one channel in place through a unit in blocks between two sample indices, clamping the last block with std::min. Each channel gets its own reference unit. That also captures the per-channel independence the test names promise without rebuilding the duplicator.

For the stereo test, I will first assert that the first 10000 samples while off are exactly the input, element by element. The reference must reflect that the unit has seen nothing while off. So I prepare it with FLAG_BYPASS and threshold 0.25, then clear the flags at sample 10000, run 512-sample blocks to 25000, switch the threshold to 0.8 and run 333-sample blocks to the end. Whether the processor's unit really stays untouched while bypassed, rather than fading, probably still needs a look in the chain code. The expected values depend on it, and the old comment talked of fading out, then passing through. I also add ASSERT_NE (actual, input) so the test cannot pass trivially when nothing processes.

For the mono test, the old 0.5 threshold may leave the gate mostly open, which makes the comparison weak. I will raise it to 0.95, set it on the processor before preparing, and assert that each output channel differs from its input. The reference behaves as follows. The left unit runs continuously from 0 to length. The right unit runs 0 to 10000, skips the mono stretch, and resumes at 20000 from its old state. The right channel stays untouched from 10000 to 20000 because `actual` keeps the stereo run's right channel there. That matches the expected vector, which is copied from stereoInput and left alone in that range.

The allocation test currently loops size from 1 to longest. That is slow and mostly redundant. I will replace it with sizes placed at likely internal boundaries: 1, 2 and 3; around 64 for the unit's four-sample lanes; around 256 for the fade length; around 512; and 4095 and 4096. Each size still goes through on, off and on again. The values 4095 and 4096 must stay within whatever `longest` the buffers are prepared for. I need to check that, because the loop still sits inside the same setup.

Beyond this file, the reference unit header has to exist and match the real unit's semantics exactly. That includes its initial-parameter array of six values with a count of 3, the prepare signature, and how flags behave at the moment they change. The tests should pin down three things: the dry output while off from the start, exact per-channel agreement with the reference after switching on and changing the threshold at a block boundary, and the right unit resuming from its earlier state after a mono interlude.